The host/client loopback relay test, which runs one battle on both ends and compares their worlds each frame, should take its world digest from the program's own WorldDigest header and function instead of a separate test-side helper, so it keeps building and compares the same digest the program uses.

Right now the test includes a bare "WorldDigest.h" and calls WorldDigest::Of() inside LookAt, which builds a Look from the digest and the two kingdoms' standings under each station's globals. The program has its own header, Program/WorldDigest.h, which other program code already includes. I want this test to compare the digest the program actually computes rather than a private copy that can drift from it. My understanding is that the program's version is called as WorldDigest() rather than through a static Of(), but I still need to check that its return type fits the first field of Look.

So I switch the include to the Program path and the call to WorldDigest(). Everything else in LookAt stays as it is, including running inside In(s, w.globals, …) so each station is digested against its own globals. If nothing else still uses the old test-side header, it can probably go, but I need to check that first. The test should still assert that host and client Looks match frame by frame, now using the program's digest.